The calibration window hands itself straight to the platform message box and file dialog requests as a raw Qt widget pointer. Owner windows should instead be passed in the platform's own handle form, the way the requests now expect, so that the import, save and load dialogs and the warning box keep opening parented to the calibration window. Without that, the window is coupled to how the requests store their owner.

Right now `CCalibrationWindow` sets `request.owner = this` in `Box`, and builds `FileDialogRequest` with `this` as its first field in `OnImport`, `OnSave` and `OnLoad`. The requests take the widget pointer as their owner. I want the owner to go through the project's Qt handle conversion. So I include `platform/qt/handles.h` and wrap each owner as `Handle(this)`. The title, filter and extension strings stay as they are, and so do the boolean flags, so each dialog should behave the same. The only difference is how the parent is carried.

I could add an overload on the request types that still accepts a `QWidget*`. But that keeps the coupling this work is trying to remove. It is better for every call site to convert explicitly. Other windows that still pass `this` probably need the same treatment, and I need to check whether they build against the new owner type. A related Win32 helper changes alongside: `ClientRectOf` passes `nullptr` instead of `HWND_DESKTOP` to `MapWindowPoints`. A test should check that the message box and each of the three file dialogs still get the calibration window as their owner. Cancelling a dialog should still return early, since `AskFileName` returns nothing when the user cancels.